When the bet list in the filter form's result grid has the keyboard and I change it with the mouse, for example by clicking 撤消 on the result toolbar, the list jumps to put the current bet in view. It should stay where I scrolled it with the mouse. Keeping the current bet in view should happen only while I am working the grid with the keys.

Today `ShowCurrentBet` scrolls the current row into view whenever the grid's focus proxy has focus. Nothing records how the grid is being used, so a relisting after a mouse click on 撤消 drags the view to the current bet just as a key would. The `FocusIn` filter has a similar problem. It calls `ShowCurrentBet` for every reason except a mouse focus reason, so the window coming back or a busy state ending also scrolls. I want the form to remember whether the grid is being worked with the keys. A key press in the focus proxy sets that state, and so does a Tab, Backtab or shortcut focus-in. A mouse-down on the grid clears it. `ShowCurrentBet` then scrolls only when that state is set and the grid has focus, and `msgResult_KeyDown` goes through it instead of scrolling directly. Dropping focus-based scrolling altogether would lose the case I still want, where bets are relisted or edited under the keys.

The test needs to pin this down. It scrolls the grid to top row 1, clicks a bet row, clicks the undo button and lets things settle. It then checks three things: the count label shows the deleted bet restored, focus is still inside the grid, and the top row is still 1. For the click to land on a real cell, the `ClickCell` helper should scroll the cell into view first, as a user would.